The fader widget's value and mode are read and set through its own member methods and Qt signals. Every other widget reports through a plain callback and free accessor functions. The fader should work the same way, with all callers and tests agreeing, so that one convention holds across the UI.

The brief-channel tests read the fader's level with `card->fader()->value()` and `right->fader()->value()`. Elsewhere the fader is being moved to free functions: `fader_get_value`, `fader_set_value`, `fader_get_mode`, `fader_get_int` and `fader_set_mode`. It also gets a `set_callback` that reports `FADER_VALUE_CHANGED` and `FADER_CLICKED` instead of Qt signals. If the member accessors go away, these two assertions stop compiling. So I rewrite them as `fader_get_value(card->fader())` and `fader_get_value(right->fader())` and keep the expected -10.0f and 10.0f as they are.

I only swap the accessor and leave the test logic alone. The tests still drive the same events. Any value difference would then point at the fader's internals, not at the test. Other places also need a look: the channel strip tests, the fader tests that used QSignalSpy, the overview page handlers, and FaderStrip's signal connections. In the brief-channel file, the checks that reported values move the fader and that linked pairs follow a drag should still pass unchanged.